When a new run opens on the start page, Enter and the arrow keys do nothing to the recent-books list until the user clicks on it. At start-up the list should already hold the keyboard once the window becomes active, so a book can be opened from the keyboard alone.

StartPage::refresh gives Books the focus only when noDocument holds and f.isActiveWindow() is true. At start-up the window is shown before the window manager activates it. So on that first refresh the check fails, and the focus stays with the hidden view under the page. When activation comes later, nothing moves the focus to the list, and Enter and the arrows go to that hidden view. I am dropping the isActiveWindow condition. Calling setFocus on a widget in an inactive window records it as that window's focus widget, so the list gets the keys once the window is activated. That is better than reacting to an activation event, which would mean new event handling. It also probably does not steal focus elsewhere, because Qt only acts on it when the window is active.

The test has to pin down the start-up order. It reads two books, waits with qWaitForWindowActive, and sends the keys to the window handle instead of to a widget, because that is how a user's keys arrive. Return alone should open 乙.txt, the first entry. Down followed by Return should open 甲.txt. Both cases run in one loop, and the QWindow include is needed.